Values entered in the calculation tools (interest, capitalisation, inheritance tax) carry over into the next case when a new case is created or another is opened. Each new or opened case should start the tools as a fresh program start does, while values stay between uses within one case.

Each tool keeps its state in globals. The interest tool uses TfRenteEnkelvSameng::Waarden(). Capitalisation uses the kap values plus the KapDatumBerekening and KapGeboortedatum strings. Inheritance tax uses ErfbelastingTool. Since these only get their initial values at program start, whatever the user typed lives on across cases. Clearing them when a dialog is shown would also throw away values the user expects to keep within a case. So I want a single free function next to ToolColours that puts all of them back: TRenteWaarden{} and TErfbelastingTool{} value-initialised, ClearKapWaarden for the capitalisation set, and the two date strings cleared. This probably only matches a fresh start if the default member initialisers are the start values, which I still need to check.

The new-case and open-case paths still have to call it. Those live in other files and need a look. One related inheritance-tax expectation also shifts: choosing "(geen) " should now leave exemption and taxable amount at 0 instead of the figures of the relation chosen before. A test should fill each tool, call the reset, and check every value is back to its start state.